In quick probe, a touch whose nearest model entity is a hole's rim edge beside a known plane is always recognised as that hole, however far down the ball actually touches. A touch down inside a bore, or on a countersink's cone just below its rim, is therefore taken as the rim's feature instead of the cylinder or cone actually probed. The edge should count only when the ball's contact lies in a narrow band at the rim, whatever the ball's size. Deeper touches should go to the nearest face, as touches elsewhere already do.

Today `recognise` asks `nearestFaceOrEdge` for the point. If an edge comes back, `nominalForEdge` looks for a known plane on either side through `planeBeside` and returns the hole's nominal index. It only falls back to the nearest face when that yields `kNone`. Nothing in that path checks where the ball really meets the model. The edge preference includes an allowance of `kAllowanceRadii` probe radii, so with a big ball, or a touch a little way down a wall, the rim edge still wins. A countersink is worse: the cone sits right next to the rim, so the edge is nearly always nearest.

The better test is the contact itself. That is the model's point nearest the ball centre, which `nearestFace` already gives. I want `nominalForEdge` to take the ball centre as well as the edge point. Once a plane beside the edge is found, it should check that contact against the edge point and that plane's normal, and return `kNone` when it fails. The existing `kNone` branch in `recognise` then gives the nearest face, which is the cylinder or cone.

The check needs two parts. First, the contact must lie within a fixed band of the edge point, `kRimBand` at 1.5 mm, independent of probe radius. Second, the contact must sit either in the plane or on the line square to the plane through the edge point. I split the offset into the part along the normal and the part perpendicular to it, and require the smaller of the two to be within `kOffRim`, 0.05 mm. A wall with a degree or two of draft stays inside that over the band. A countersink cone touched half a millimetre below its rim lands about 0.4 mm off, so it is rejected even though it is close. If no face is found at all, I treat the touch as off the rim.

The header comment describing recognition, and the declaration of `nominalForEdge`, need updating to match. Tests should cover three cases. A touch at the rim of a bore beside a known plane still gives the hole. A touch down the bore gives a cylinder. A touch just below a countersink rim gives the cone. Each case should hold for both small and large balls, so the band is shown not to depend on radius.